The workbook reader opens a workbook only from a file path. It also reads the file once to check its structure, and then the parsing library opens the same path again, so a file replaced in between is never checked. Callers holding workbook bytes in memory need to open them directly, with the same size and damage checks and errors that name the workbook.

Today `Open` reads the whole file into a vector and enforces a local `256 << 20` size limit. It runs `CheckXlsStructure` and then calls `freexl_open(path)`. That call reopens the file by name, so what FreeXL parses may not be the bytes I checked. A read failure also reports the workbook as "damaged" instead of unreadable. I'll move the limit into the header as a shared constant and add `OpenBytes` taking a span and a display name. `Open` then reads the file, reports read errors on their own, and hands off to `OpenBytes`.

FreeXL opens by file name only, so I'll write the checked bytes into a `memfd_create` descriptor and open it through `/proc/self/fd`. A temp file on disk would need cleanup and would be visible to other processes. The write loop must retry on EINTR and handle partial writes. I close the fd after `freexl_open`, since FreeXL keeps its own descriptor. `memfd_create` makes this Linux-specific, so the build targets probably need a check. Tests should cover: valid bytes open; damaged bytes fail with the name in the message; oversized spans are refused.